The manual hardware checks that drive the real window, such as listen_in_window and play_in_window, each build the whole window setup themselves. Each one makes a temporary settings folder, message boxes that print to stderr, real file dialogs, the real clock, and the system audio and serial. Each also carries its own argument check and the fflush and _Exit workaround for Qt 6.4's racy PulseAudio teardown. These copies drift apart and hide what each tool actually tests. listen_in_window should keep its usage, output and exit codes while sharing that setup and exit handling with its siblings.

Today listen_in_window's listen function does all the wiring itself. It creates a QTemporaryDir, a local PrintedMessageBoxes class that writes "[box] title: text" to stderr, QtFileDialogs and SystemClock, and takes audio and serial from systemPlatform(). From these it builds a Platform and a FormTone, wraps the window in WindowControls, calls startUp, and switches SSTab1 to index 1. Only then does it click cmdListen. main creates the QApplication, prints the usage line when fewer than three arguments arrive, and calls listen. It then flushes stdout and leaves through std::_Exit, because of the PulseAudio teardown race, and its comment says it copies play_in_window. That comment confirms the duplication: the same boilerplate sits in at least two tools.

I plan to pull the setup into a shared test-support object that owns the platform pieces, the window and its controls. I also want a shared runner that builds the application, checks the argument count, prints the usage text, calls a function with the argument list, and exits the same hard way. listen will take the QStringList and read the input id from arguments.at(1) and the seconds from arguments.at(2).toInt(). It will reach the controls through system.ui and the window through system.window. main becomes a single call that passes argc, argv, the minimum count of 3, the usage text "listen_in_window INPUT_ID SECONDS", and listen. I prefer a helper object to a base class or macro because it adds only lifetime and ownership. The tool's own logic stays a plain function that reads top to bottom. The local message-box printer and the mass of platform includes will move with the setup.

One behaviour I must not lose by accident is the switch to the second tab before the click. The helper has to leave the window ready for the button, or I need to confirm the click works without it. That still needs a look when I write the helper. The helper should also run startUp, since the old code called it before touching the controls. The exit path also has to keep the old semantics. Status 2 covers a missing argument, 1 covers an unknown input or one that fails to listen, and 0 means success. Stdout must be flushed before _Exit, or the "dtmf:" and "cw:" lines could be lost. Destruction order matters too: the window has to go before the QApplication, which the old code guaranteed by keeping the window local to listen. The shared runner should probably keep that ordering.

Elsewhere, WindowControls now looks its controls up in member initialisers through a window pointer declared first. A default-constructed instance leaves everything null, so a helper can hold one as a member and bind it once the window exists. play_in_window should move onto the same helper and runner, so the PulseAudio workaround exists in one place.

These are manual tools that need real devices, so no automated test fits. By hand, I should check four things. An unknown id still prints "no input" and returns 1. Too few arguments still print the usage line and return 2. A valid input listens for the given seconds, prints the status to stderr, and prints the text lines to stdout. The process exits without hanging in audio teardown.